The screenshot session captures the main window, the request-tracking filter and the screens after it, but not the login dialog. The dialog is new now that the host signs in to the server. The documentation images should include it, caught right after a refused attempt with the failure message on screen. That way the set covers what a user sees before the main window opens.

Right now RunScreenshotSession sets the platform non-interactive, then shows the main window, settles, opens request tracking through OpenRequestTracking and takes the active form from fw::Application. If either step fails it returns 1. The save lambda is only defined after all that. So nothing can be captured before the main window exists, and a screenshot of the login dialog has nowhere to go.

I'll move the window show, the tracking open and the active-form check below the save lambda. That lets me capture the login first, in a scope of its own. I'll build a LoginDialog with empty first arguments and prefilled credentials ("demo" and a wrong password), show it, call ShowFailure with "Usuário ou senha inválidos.", save it as "entrar.png", then hide it. That string is the message the client documents for an ELoginRefused, so the picture matches what a user would really see. I'd rather build the dialog directly than drive a real refused login against a server, because the session runs offscreen with no interaction, and a live round trip would only add flakiness. I still need to check that LoginDialog's constructor accepts those arguments and that ShowFailure lays out the message without running an event loop. If it doesn't, the capture may need a Settle first. A failed save should count toward failures like the others, not abort the session.